Removing many staves at once with Remove Staves is slow on a piece with many staves. Each staff is taken out separately, so the staves that remain are renumbered again after every removal. The staves should come out together so the remaining ones move only once. The end state must match removing them one by one.

Right now CCRemoveTrack::Process walks its items and calls ECConductor::RemoveTrack once per track. For a staff, that calls the conductor staff's RemoveStaff, which probably shifts and renumbers every staff after it. Taking out every other staff of a large piece therefore costs roughly the product of the staves removed and the staves left. The fix is to collect the tracks first and pass them to the conductor in one call, RemoveTracks. There, wave tracks go out as they are met, and staves are gathered and handed to the conductor staff's RemoveStaves in one batch after the loop. Null tracks, and tracks that are neither staves nor wave tracks, are skipped as before. The command no longer keeps the conductor in a local variable. It just builds the vector.

The batch has to end in the same state as removing the staves one at a time. That includes the numbers of elements that sit under measures of several staves, voice tracks set to 0, to 2046 or to MCVoiceTrack::noTrack, staves whose own numbers differ from their places, a staff named twice, and staves chosen in random order. A randomized test should compare the two paths on a whole piece. A benchmark should cover removing every other staff of a many-staff piece.